When the voucher reads the hand-off file, a number field that is not a plain decimal is let through. An exponent, digit grouping, blanks, hex, full-width digits, or a product name pushed into the price column by a stray comma all show as 0, and the printed total silently leaves that line out. Only price, quantity or discount values too large for their cells are caught today. The hand-off should refuse any such field and name the first bad one. Separately, when the print ini cannot be written, the voucher should still receive the customer that was handed over.

Today `VoucherHandoff::fromLines` fills `outOfRange` with the line, field and text of the first price, quantity or discount whose value is too large for its cell. Anything that does not parse as a number is not reported at all. The existing "no number is not beyond" case says so: `abc` as a price and `値引` as a discount give no finding. The title line is skipped entirely, and the amount is never checked because the voucher computes it itself. So a value the parser gives up on ends up as 0 in the grid. The user sees a voucher whose total quietly drops an item, with nothing telling them why.

I could widen the range check so that `5E+2` or `1e101` are parsed and then compared against the cell. That still leaves grouping, blanks, `0x10`, full-width digits and a shifted name like `M6` handled by whatever the parser happens to do. The rule I want is simpler and stricter. Each item number field is either empty or a plain decimal: an optional sign, digits, and optionally a point followed by digits. It also has to fit its cell. I am turning the single out-of-range finding into a more general bad-number finding that still carries line, field and value, plus a `beyondRange` flag. The message can then tell "not a number" apart from "too large". Both kinds share one "first bad field in the file wins" order, so a line with a too-large discount before a line with `1e3` names the discount.

The cases I want to cover are these. Empty fields and `1.5`, `-0.25` and `+999999999` are fine. `12.` and `.5` are refused, since a point must have digits on both sides. A 201-digit integer is plain, so it is reported as beyond range, not as no number. `999999999.5` still counts as beyond because it rounds past the cell. The amount column is held to the same syntax, so `1e3` there is refused. An amount that is merely too large is still accepted, because it is recomputed anyway.

The title line needs care. Text in its price, quantity or discount columns (`1e3`, `abc`, `5E+2`) stays allowed, since titles are text. A numeric discount there that is too large for its cell (`1000000000` on line 1, field 6) is still reported as beyond range. That suggests a numeric title value is probably still taken somewhere, and I need to confirm where before settling the rule in the reader. I also want the parsed discounts summed exactly. `-0.25` and `+3` across two lines should give a `discountSum` whose text is `2.75`. That pins down that decimals and an explicit plus sign are read rather than dropped.

The second need comes from the hand-off side. `writeCustomer` now builds the customer first and reports whether the ini took it. When the ini or its folder is read-only, Main says so and appends a customer line to the hand-off file. The reader has to take that line as the customer, not as an item and not as a bad number. No other line with an empty code may be mistaken for it: a subtotal line and a short `[得意先]` line must both be rejected. The header, the messages built from the finding, and frmVoucher's handling of the carried customer all need matching updates.

In this file, the table test should assert the kind of finding alongside line, field and value, and check the discount sum. A round-trip test should write items plus the customer's own `fields()` through `HandoffCsv::write`, then read them back. It should expect one row, an equal customer, and no bad number. Lines that look similar but are not a customer line should be refused by `fromFields`.